The main window today offers memorizing and tests on a deck, but there is no spaced review. Nothing tells the learner which card facets are due to come back, and there is no way to work through only those. I want a review that can be started from the settings page for the chosen deck, groups and reversed choice, together with a visible count of what is due. That count should respect daily caps for new facets and reviews, and a desired retention the learner sets. These settings should be saved with the other defaults. Finished tests and reviews should keep the count and the progress window current.

Right now FrmMain knows three ways to use a deck: memorize, test, and the readings and journal windows. A finished test goes into the progress history through history_.record(record), and the progress window is reloaded afterwards. That history already holds the learner's record per card, so it is a natural base for a due-review schedule. But nothing reads it back to decide what should come up today. The settings page has no review button, no count and no review limits, and saving defaults writes only the test settings.

The review window itself lives in its own class, review::FrmReview, which takes a ReviewRequest and has a start() that can refuse. FrmMain's part is to open and track it, the way it already tracks progressWindow_ and journalWindow_. In cmdReview_Click I reuse openSelectedDeck so that choosing and opening the deck works exactly as memorize does. I build the request from the chosen deck's path, name and cards, the reversed flag, the review settings and the history path. If start() fails I delete the window and keep no pointer. A QPointer means a closed window, which deletes itself, is simply opened again next time. When the window reports reviewsChanged, I refresh the count and reload the progress window if it is open.

The count is the hard part. It has to react to deck activation, group changes, the reversed box and the review spin boxes. Reopening the deck file on every group tick would be noticeable, so I cache the cards, deck name and file name in dueDeckCards_, dueDeckName_ and dueDeckFile_. I reload them only when the chosen deck name differs. cboTutors_Click clears dueDeckName_, because the deck may have been redesigned since it was counted. With no deck chosen or no group ticked, the count is zero.

The history needs care. I must not create a history file just to count, so I open history_ only if the file already exists. A learner with no history counts every facet as new, and the daily cap for new facets then limits the number. If the file exists but will not open, or if facetStates or reviewsSince fail, I return zero rather than guess. The facets come from review::sessionItems, called with the chosen cards and the reversed flag. review::dueFacets then applies the limits against today's done counts, with "today" meaning now.date().startOfDay() from services_.clock.

Due times in minutes pass while the window stays open. So I also refresh when the user returns to the settings tab, after a test is recorded, and once at load, after the review settings have been read. Tests now feed the schedule too, so record() gets a review::Fsrs built from the current settings. load() reads the review settings through review::readReviewSettings, and the save-defaults handler writes them as well.

A test should pin down a few things. With no history file, the count equals the new-facet cap or fewer, and no file is created. Reversed facets count only when reversed cards are allowed. Changing groups changes the count without reopening the deck. A failed start() leaves no review window behind. After a recorded test, or a reviewsChanged signal, the count drops accordingly.